Choosing a file for preview freezes the window while the file is read and decoded. A large PDF or image stalls the whole interface. The preview panel should show the file's name at once and fill in the contents without blocking. The snapshot test cases must still capture a finished preview, not a half-loaded one.

PreviewPanel is moving its reading and decoding onto a worker thread. After that, showFile returns with only the name set, and the kind and contents arrive later. The snapshot cases in TstSnapshot::cases() call showFile and then show and return the panel right away. Once loading is asynchronous, those snapshots would catch the panel before the text or image has been decoded, and the result would be empty or flaky. The panel will expose isLoading(), so in the text and image cases I wait with QTest::qWaitFor until it is false, with a 5000 ms cap, before keeping and showing the panel.

I could use a QSignalSpy on shown() instead. But the wait-for-condition form avoids a race: if decoding finishes before the spy is attached, the spy never fires, while the condition is still true when checked. It also matches the QTRY_VERIFY(!panel.isLoading()) waits the preview tests use. The snapshot comparison then pins down that the captured image is the fully decoded preview.